The manifest the launcher reads lists each file with only its name, size and SHA-256. Publishing now also writes block-delta control files next to large files, so the manifest has to carry each entry's control files, meaning their name, size and digest, with the coarse level first. It must do this without changing how manifests without control files look. The reader must pick these up. If an entry's control-file list is malformed, only that list is dropped and the file is still downloaded whole. Right now a bad value anywhere makes the whole manifest fail to decode.

The manifest code is built on field tables. `entryFields` names each member of `manifestEntry` once with a key, a take function and a write function. The streaming `ManifestReader` walks a small place machine (start, top, files, entry, done). It matches member keys against those tables and drops unknown ones through `skipped`. The first value of a wrong type is stored in `error`, and after that the rest of the document is only read through. That strictness fits the core fields. It is wrong for the new per-entry list of control files, which is only a way to save bytes. A bad list there must not throw away the whole manifest.

For writing, I describe `DeltaFile` with its own table, `deltaFields` (Name, Size, SHA256), and reuse `encodeFields`. Then I add a "Deltas" entry to `entryFields` whose writer is `writeDeltas`. When the list is empty it writes a discarded value, so the member is left out. That keeps entries without control files byte-for-byte as manifests were written before them. Otherwise it writes an array with one encoded object per delta.

For reading, I could parse the "Deltas" value as a whole with a normal take function. But the reader is streaming by design, and memory should follow what is kept, not the body. So I give the "Deltas" field a null take and let `member` notice that. A null value leaves the list alone, and anything else goes to a new `deltas` step. That step clears the list, since the later of two "Deltas" members counts. It also resets `deltasBroken`. An array enters the new `Place::deltas`, and any other type is passed over and leaves the list empty.

Inside the array, each object element enters `Place::delta` with a fresh `DeltaFile`. A non-object element is passed over and marks the list broken. Keys inside a delta are matched against `deltaFields`. A take that fails marks the list broken but does not set `error`, and the value is passed. That is the key difference from entry fields. When the object closes, `keepDelta` refuses an empty Name, a zero Size, or more than `deltaLevels`, which is 2 (coarse and fine). Any refusal marks the list broken. When the array closes, a broken list is cleared and the reader goes back to `Place::entry`. `endObject` and `endArray` need the matching branches. The case where `skipped` is above zero still comes first, so nested junk inside a delta object is read through without ending the array early. I should check that arrays and objects passed over inside a delta bump `skipped` the same way they do for entries. An empty SHA256 is accepted. Only a digest mismatch at fetch time will catch that.

The header comment on `decodeManifest` has to describe this: a "Deltas" member that is not an array of at most two well-formed objects is dropped, and only it. `manifestEntry` gains the `Deltas` vector, with the coarse level first.

Tests should pin down several things. A round trip keeps both levels in order. An entry without deltas writes no "Deltas" key. A wrong type for "Deltas" (string, number, object) leaves the entry with no control files while the rest of the manifest still decodes. The same holds for a non-object element, a delta with a wrong-typed Size, a missing Name or a zero Size, and three levels. Two "Deltas" members should keep the later one. A null should leave the list as it was. Nested unknown members inside a delta should be skipped cleanly. On the publishing side, control files should be listed for files of a mebibyte and more.